The settings panel keeps the series length, sound, countdown and difficulty in its own check boxes and radio buttons, and the rest of the window has to ask the panel for them. The length even comes back as text ("10" or "20"), and a click on "gemakkelijk" or "moeilijk" is never announced. So the panel is the only place the settings live, and it always starts at its fixed defaults. It should instead start from settings it is given and report every change right away, difficulty included, as proper values, so the settings can live elsewhere.

Today the panel's constructor takes only the window. It builds the four frames and their options and hard-codes the starting state: length 10 checked, sound on, countdown on, easy checked. The option widgets are members so that `lengthText()`, `soundOn()`, `countdownOn()` and `hard()` can read them later. The length is a string built from `Length10` and `Length20`, and `lengthChosen` carries that string. The difficulty buttons have no connections at all. The window only learns the difficulty by polling `hard()`, and the tests switch difficulty by calling `setChecked` on "opt2" directly.

That gives two owners for the settings: the panel's widgets and whatever runs the series. I want the panel to be a view over a `SeriesSettings` that lives outside it, probably in the series controller the window now holds. So the constructor takes `const SeriesSettings &` and sets every option from it. The length is 20 only if `settings.length` equals 20, otherwise 10. Sound and countdown follow their flags. Hard is checked only for `ExerciseFile::Difficulty::Hard`, otherwise easy. A length that is neither 10 nor 20 falls back to the 10 button, which matches the old default.

Once the panel no longer owns the state, the getters and the widget members go away. The widgets become locals, still parented to their frames, and everything flows out through signals. `lengthChosen` carries an int from the `ShortSeries` and `LongSeries` constants. The button captions come from `QString::number` of those same constants, so they can't drift apart. `soundChosen` and `countdownChosen` connect straight to `QCheckBox::clicked`, since its bool is the new checked state and no lambda that reads a member is needed. The new `difficultyChosen` fires from each difficulty button with its fixed value. I use `clicked` and not `toggled` so that only user clicks count and the initial `setChecked` calls emit nothing.

I could keep the getters and have the window pull from them when "Sluiten" is clicked. But that keeps two copies of the truth, and it lets the difficulty change silently until close. The header's own comment already promises that each click counts at once, so the difficulty now does too.

Elsewhere, the header swaps the `QString`, `QCheckBox` and `QRadioButton` declarations for an include of "exercise/series.h", which is where `SeriesSettings` and `ExerciseFile::Difficulty` come from. The main window has to build the panel with the current settings and wire the four signals into whatever holds them. It also needs its own length handling updated, since the old end-of-series message took the length as text. The tests that poked "opt2" have to open the panel, click it and close it.

Tests should check several things. A fresh window shows 10, sound on, countdown on and easy when the settings say so. Clicking "optAantal(1)" emits 20 and clicking back emits 10. The checkboxes report their new state. Clicking "opt2" emits Hard and does change the next series, and the existing check that sound starts on should now read it from the controller's settings.